The show package's file names and reserved routing roles are written out as string literals in many places. Examples are "ltc", "click", "show.json", "cues.csv" and "<folder>/tempo.json". The loader, the package checker and the DAW handoff export all repeat them by hand. One layout should be spelled out in one place, so that writers and readers cannot drift apart.

In this DAW project writer, routingComment and dawProjectXML both decide whether a track is timecode by comparing row.role to the literal "ltc". That literal also appears in the handoff gathering code and in PlaybackTimeline::load. There, "ltc" and "click" are reserved stem roles, "show.json" and "cues.csv" are written as literals, and the tempo file names are built by string concatenation. If one site spells a name differently, the exporter would quietly treat LTC as an ordinary speaker track. It would then lose the muted, off-master handling that the comment text describes.

I am moving these names into a shared package layout header and comparing against its ltcRole. I am also pulling the package tables header from its package directory instead of export. The behaviour must stay identical. A test should pin down that an "ltc" patch row still produces a timecode track with the routing comment. It should also check that the other roles are unaffected. The other call sites need the same substitution, and probably any remaining literal still needs a look.